In the customers table, names in the first column don't line up. VIP and blacklisted customers have an icon before their name, while ordinary customers have none, so their names sit further left and the column looks ragged. Every name should start at the same position, with ordinary customers showing blank space where the others show an icon. Sorting by a column must stay case-insensitive and should not slow down on long customer lists.

Today `data` returns a `DecorationRole` value for column 0 only when `r.icona` is non-zero. Every other row gets an empty `QVariant`, so the view reserves no icon space and those names shift left. The `icona` helper also returns `nera` for any index other than 6, so it can't express "no mark". I'll make column 0 always return an icon. `icona` should return `vip` for 6, `nera` for 2, and otherwise a blank icon built from `immagineLista(0)`. It is a static, like the other two, so it is created once. I'm assuming 0, 2 and 6 are the only values used. Any other value that used to show the blacklist icon would now show blank, and the callers that set `icona` still need a check for that. The existing test asserts that row 0 has a null decoration. That assertion must go, and in its place a test should check that an ordinary row returns a non-null icon while the VIP and blacklist rows keep theirs.

While in the model I'm also changing `sort`. It currently calls `compare(..., Qt::CaseInsensitive)` inside the `stable_sort` comparator, so the case-insensitive comparison is redone on every comparison. I'll compute `toCaseFolded()` keys once per row and compare those. This keeps the comparison case-insensitive without repeating the per-comparison work. `stable_sort` still keeps rows that fold to equal keys in their original order. A test should cover sorting mixed-case names in both directions.